The formatter for float values spends more time than it needs to on the whole part of each number. Today it writes the digits into a temporary buffer and then copies them to the output. It also does all of this with 64-bit division, even though the whole part is small. Number formatting is on a hot path, so the output should stay byte-for-byte identical while this step gets cheaper, including on targets where 64-bit division is slow.

Right now WriteInteger takes a std::uint64_t and peels off pairs of digits with value % 100 and value / 100. It writes them backwards into a local 20-char array, then memcpys the result to out. There are two costs. Every digit pair pays for a 64-bit divide, and every call pays for a copy. The call site in FormatValue passes millionths / Million, which is a whole part. I expect it fits in 32 bits, but I still need to confirm that the earlier range handling in FormatValue bounds millionths so the quotient is below 2^32. Otherwise the new cast would silently truncate. I plan to make WriteInteger a template on the unsigned type and have the call site cast to std::uint32_t, so the common path uses 32-bit division.

To drop the copy, I count the digits first and then write pairs straight into out, from out + length backwards. The count loop keeps bound equal to 10^length and stops at numeric_limits<Unsigned>::digits10, so bound never overflows. A separate check then adds the one extra digit that the top of the type's range can need: 10 digits for uint32, 20 for uint64. Tests should check 0, 9, 10, 99, 100, each power of ten and the value just below it, 999999999, 1000000000 and UINT32_MAX. If the template is also used with uint64, the tests should cover UINT64_MAX too. For every value, the check is that the output text and the returned end pointer are exact.